The database-open tests only build and run on Linux. They include POSIX socket headers, and they call setenv directly to point FreeTDS at a temporary config file. As a result the test file cannot compile for Windows, and we want the suite to run there, including under Wine. The test that connects to a closed loopback port should work on both platforms, with the same expectation: a SQL Server login against that port fails within seconds. Covering Windows matters because the product ships a Windows binary whose connection handling should be checked too.

Today ClosedLoopbackPort opens a socket from netinet/in.h and sys/socket.h, checks it with fd < 0, binds it to INADDR_LOOPBACK and reads the assigned port back with getsockname. Then, per its comment, the socket is released without listening, so that nothing listens on the port. None of this builds on Windows. The headers don't exist there, sockets are SOCKET handles compared against INVALID_SOCKET rather than negative ints, getsockname takes an int length instead of socklen_t, and closing goes through closesocket. Winsock also needs WSAStartup before any call. The SQL Server test also calls setenv for FREETDSCONF, and the MSVC runtime lacks setenv.

I want to keep one body for the bind/getsockname logic. I'll guard only the parts that differ under _WIN32: include winsock2.h, call WSAStartup, alias socklen_t to int, and define a local close lambda wrapping closesocket so the existing release call reads the same. A single invalid flag replaces the fd < 0 test. Repeating WSAStartup on each call is harmless because the calls are counted. For the environment I'll use the shared test::SetEnv helper in test support. It maps to _putenv_s on Windows and setenv elsewhere, and other tests need it too.

There is a caveat I should record in a comment. Under Wine the ODBC driver is the host's Linux library, and it reads the environment the process started with, so the FREETDSCONF pin only reaches it on Linux. The test still holds there, because FreeTDS fails at once against a closed port even without the timeout settings. The test should keep asserting that both address forms, the plain one and the tcp:-prefixed one, fail quickly with the expected message prefix on each platform.